The project editor hand-builds its OK and Cancel row in the same way the preferences dialog does, and that dialog builds it in turn from loose push buttons. The project editor also carries its own copy of the small helper that sets a widget's object name. Every dialog therefore repeats the same layout and wiring, so the button order and default-button behaviour can drift from one dialog to the next. Dialogs should get their OK/Cancel row and their naming helper from one shared place. The buttons should look, behave and be named as they do today.

Right now the constructor of ProjectEditor creates m_okButton, marked as default and named "okButton", and m_cancelButton, set not to auto-default and named "cancelButton". It puts them in a QHBoxLayout after a stretch, adds that row under the tabs, and connects OK to onOk and Cancel to reject. A file-local template, named(), does the setObjectName call. PreferencesDialog has the same code almost line for line, so I am moving both dialogs onto the shared platform::ui pieces: named() from platform/ui/Named.h and okCancelButtons() from platform/ui/DialogButtons.h.

In ProjectEditor I delete the local named() and pull it in with a using-declaration, because the tab builders still call it unqualified. The button block becomes one widget added under the tabs: okCancelButtons(this, [this]{ onOk(); }). OK has to keep going through onOk and not straight to accept(), because onOk probably validates and saves first. I assume the helper sends Cancel to reject and keeps the "okButton"/"cancelButton" names and the default settings. That needs a check in DialogButtons, since tests or lookups probably find the buttons by those names. After this, m_okButton and m_cancelButton are no longer set, so the header needs a look to drop those members and make sure nothing else reads them. The QPushButton include stays, since the address and competitor buttons still use it.

A test should open the dialog and find "okButton" and "cancelButton" by object name. It should check that OK is the default button and still runs onOk's validation, and that Cancel rejects the dialog without saving.